The notification frame-clock test file carries its own copy of a message-pump helper. It also uses includes relative to its own directory and pulls State, Strip and StandaloneAppTest from two separate namespaces, ntest and hosttest. Other test files probably do the same things in slightly different ways, which makes the tests harder to move around and read. I want this file to build against the shared test support: includes rooted at the project, one common test namespace, and the shared pump helper. Its behaviour and assertions should stay the same.

Right now the file defines a private pump in its anonymous namespace. It calls juce::MessageManager::getInstance()->runDispatchLoopUntil with the given milliseconds and is used both in the frame-clock test and in the standalone-window repaint test, including inside the waitUntil lambda. The includes are "NotificationTestSupport.h", "host/ApplicationTest.h" and "support/Screenshot.h", so they resolve differently depending on the include paths. The helpers come in through using-declarations from ntest and hosttest, even though the file already calls vtest::waitUntil. The test support has probably been merged into the vtest namespace, and a shared pump now probably lives in tests/support/MessageLoop.h. I should check that this header exists and that vtest::pump takes milliseconds, the way the local one does.

So I drop the local pump and call vtest::pump at every site. That includes the 40 ms pump in the tick loop, the 500 ms idle check, the 20 ms pump in the wait loop and the 200 ms settle. I switch the includes to full tests/... paths and add MessageLoop.h and RealParts.h. RealParts.h is probably needed for whatever Strip or the window pieces now depend on, so I should confirm what it provides. The using-declarations move from ntest and hosttest to vtest::State, vtest::Strip and vtest::StandaloneAppTest. Keeping a local wrapper around vtest::pump would only put back the duplication I am removing.

Nothing about timing should change as long as the shared pump has the same semantics. The existing assertions stay as they are and check that this holds: scrollPosition equals 61 plus ticks, no repaints during the idle 500 ms, and more than 45 repaints after the strip is shown, all inside the 38-pixel band. The real check is that the file compiles against the unified namespace and that these tests still pass.